Logging out only half-works when the ended session's access token is no longer good. The logout handles an expiring token with its own copy of the renewal logic, and nothing happens after a 401. So a rejected access token means the server is never told the session ended. It also means logout behaves differently from every other authorised request.

Logout should renew the access token the way other requests do, both before expiry and after a 401. It should always send the refresh token that was held when it started. It should leave no tokens on the client, whatever the server answers. The next session's tokens must stay untouched and unstored.

Today `ApiClient::logout (TokenSet ended)` takes the ended session's tokens as an argument. If the access token is missing or expiring, it renews by hand through `sendAs`, a variant of `send` that takes an explicit bearer. Then it posts to `/auth/logout` with that bearer. It never touches the client's own tokens, because `AuthManager` calls it on the shared client, which by then may hold the next session's tokens. The cost is a second, thinner renewal path beside the normal one. It has no retry after a 401 and no logging of a refused renewal. It also sits behind a private `sendAs` that exists only for this case.

The root problem is that the ended session has no client of its own, so logout has to work around the shared one. I would rather give it one. In `AuthManager::logout`, the farewell worker builds a fresh `ApiClient` from the same settings and log, sets the ended tokens on it, and calls a `logout()` that takes no arguments. That client has no tokens-refreshed listener, so any token it renews is neither stored nor seen by the next session. The shared client is never involved.

`ApiClient::logout()` then reduces to ordinary client behaviour. It reads `tokens()` once at the start and builds the body from that refresh token. It sends through `request` as an authorised call, clears the tokens, and returns the answer. Because the body is built once, every attempt carries the refresh token held at the start, including the resend after a renewal. Clearing after the answer, whatever it is, means a 503 or a dropped connection still leaves nothing behind. With that, `sendAs` can fold back into `send`, and the stale `storeTokenAnswer` declaration in the header can go too.

The edge cases are about what `request` does on its own, so I need to confirm them rather than assume. An access token 20 seconds from expiry should be renewed first, giving a refresh then a logout that carries the renewed bearer. If that renewal is refused, the logout should still go out with the held bearer, and the refusal should be logged once in its redacted form. A 401 on the logout should lead to a renewal and one resend. A 503 should be a single attempt with status 503, and a dropped connection a single attempt marked as a network error. If `request` retries any of these differently, the table will show it.

Other things change with this. The header comment on `logout` needs to describe the new contract. The old ApiClient test, which checked that the shared client's tokens survive and that no listener fires, no longer fits here. That guarantee now lives in `AuthManager`, so it gets an AuthManager test. In that test an ended session, set to expire within the renewal margin, logs out behind a gated renewal. It should check that the stored refresh token is already empty, that the logout body carries the ended refresh token with a different bearer, and that the shared client holds no tokens.

In the ApiClient test I would use a table of cases that each sign in afresh, queue their answers and clear the recorded requests. Each case checks the status and the network-error flag, that the client has no tokens and its expiry is 0, and the exact sequence of paths. It also checks that every body equals the held refresh token, that the last bearer is or is not the held one depending on whether a renewal happened, and the change in the count of refusal log lines. The no-connection test also gains a check that the tokens are gone.